A value like "4k7k", "4 k7", "4.7k7" or "47k 10" is refused as "a unit not understood", and the odd text is echoed back as if it were a unit. The unit there is fine; it is the number that is garbled. Only a number followed by a word no unit begins, or by a known unit running on into more letters ("4.7 kiloohm", "4.7 kohmz"), should get the unit refusal. The rest should be refused as having no number, so the message points at the real mistake.

Right now, once ReadWholeValue has leftover text or no digits, it picks the refusal from one test only: are there digits, and does unitText begin with a letter or a byte at or above kFirstNonAscii? Any trailing text after a letter therefore counts as an unknown unit. That holds even when a unit did match and what follows is a digit or a space, as in "4k7k", "4.7k7" or "47k 10". Those inputs are malformed numbers, not unknown units, and printing unitText back to the user is misleading.

I will pull the letter test into a small helper, StartsWithLetter, since it is now needed twice. The unit refusal then needs digits, a letter at the start of unitText, and one more thing: either no unit matched (unit.length == 0, as for "47 µ") or the leftover rest itself starts with a letter, meaning the unit runs on into a longer word ("kiloohm", "kohmz"). Everything else falls to Refusal::NoNumber. Checking rest, rather than just whether a unit matched, keeps "kiloohm" as a unit complaint even though "k" matches. A bare "k" still has no digits, so it is still "no number". The tests should move "4k7k", "4 k7" and "4.7k7" into the no-number row, add "47k 10" there, and add "4.7 kohmz" to the unit row.